The logging setup dialog and the calibration dialogs currently sit outside the hub's operator. The view builds a separate Qt logging-dialog object, plus a switch so tests can swap it out, and it builds its own calibration-dialog object that has to be handed into calibration registration. Because of this, a headless test of the hub cannot drive logging start or calibration through the operator it already fakes. These dialogs should be asked of the hub's operator, like every other dialog.

At present CVoduradView::CreateLogging makes a QtLoggingDialogs parented to the view. When there is no QtOperator, that object gets op_ for messages. It is installed as the fallback of a DialogsSwitch, and the switch goes into LoggingFrontEnd, so SetLoggingDialogs can redirect it in tests. RegisterGuiOperations builds QtCalibrationDialogs over *op_ and gives it the view as parent. With a QtOperator present, it also wires setMessageParent so message boxes centre on whatever window calibration has open, or on the view when that window is null. All of this state lives only in the view, so the hub alone cannot reach these dialogs.

I could keep the injection points and only add a test seam. I won't, because the operator interface already carries the other dialogs (EditCurveHeader, AskPidTableNumber), so folding AskLogSetup, the calibration password prompts and RunCalibrationDialog into it is the consistent choice. QtOperator implements them. LoggingFrontEnd drops its dialogs member. RegisterCalibrationCommand takes only the hub. The view's header loses qtDialogs_, dialogs_, calibrationDialogs_ and SetLoggingDialogs. The parenting detail still needs care. Before, message boxes followed the calibration window while the view stayed as the parent otherwise. So QtOperator keeps a separate passwordParent_, set alongside parent_ in SetParentWidget, which lets password prompts stay centred on the view while the calibration dialog holds parent_. The no-QtOperator path used to send logging-dialog messages to op_; I'll check that this still holds now that op_ asks the questions itself.

A hub-level test should start logging through a fake operator that edits the interval and cancels. It should check that the preset is asked exactly once and that the edited interval still reaches settings. Then it should cancel the calibration password and confirm that no calibration dialog is shown.